When one file comes back larger than it may be, the run can end with no mirrors left and still read as a network failure. That happens whenever a different download is the one that finds no mirror left. The oversize reason should be reported no matter which download runs out first.

Today each DownloadTaskSpecification keeps its own oversizeReason. It sets it in readData when bytesWritten + bytesRead passes sizeLimit(), and emits it in startDownload only if that same task gets NoMirrorLeft. Mirrors are shared across downloads, so another task can be the first to run out. That task has no reason, and the run looks as if it was cut off. The reason belongs with the shared Mirrors object, much like unpublished(), not with one task. So I move it there as an ordered list of blames keyed by remote path. A file that later arrives whole clears its own blame in downloadFinished. Another file's blame still stands. Blaming the same path again replaces its earlier entry.

The first reason still standing is handed out once. After that the list is emptied, so later tasks that run dry do not repeat it. The reason can concern a file other than the one reporting it. The test should cover four cases: nothing blamed, the first of two blames given once, a blame cleared on arrival, and another file's blame surviving.